When the serial cable is pulled, the main window stays silent about the lost port: after a failed transfer the status line just goes blank, and nothing says when the port comes back. Closing the window in the middle of a channel write gives no warning either, so a half-written radio can go unnoticed. The user should see that the port is lost and when it is back. They should be asked before a running write is abandoned, and told when it has been stopped.

Right now the controller that owns the read and write transfers only locks the window, shows progress and reports how a transfer ended. A hang-up mid-transfer ends in a generic failure, and the status line is left empty. Nobody watches the port between transfers. I want a reconnector object on the port that emits lost and reopened. The controller reacts with a status text like "端口已断开..." and later a text saying the port is back. The reconnector has to be connected to the port before the transfers, so that a loss during a transfer is seen while the transfer still runs and is reported once, by the transfer. The existing hang-up tests need updating: after a pulled cable, both the read and the write test should expect the lost text instead of an empty line.

I also want the commands to check the port first and to store pending edits up front, with clear failure messages. The read test case for "no port open" then no longer reaches the transfer and goes away. For closing, I'm adding a mayClose that closeEvent asks before anything else. During a write it asks the user, and if the write is given up it stops it and reports it. A flag guards against the question being opened twice.